Fields that the logged-on group may not read are only hidden from the user. Their values can still be learned by locating records by them or by opening a read blob stream on them. Both should be refused, the same way a direct read of such a field is refused.

Today LocateRecord checks only that each key field is a data field, then places the key values into it and searches. CreateBlobStream hands out a TBlobStream for any field in any mode. Neither looks at the field's read privilege. So a search by an unreadable field reveals its values through whether the search matches, and a blob stream reads the field's contents directly. Reads through GetFieldData are being refused for unreadable fields, and key values set in dsSetKey are checked as well. These two paths are the remaining ways in.

I map the framework field to its cursor field with CursorFieldNo and call CheckFieldReadable whenever a cursor field exists. For LocateRecord I do this per key field, before that field's value is assigned. For blob streams I skip the check when the mode is bmWrite. Writing a value that the group may write reveals nothing, and refusing it would block inserts. Fields that are not in the cursor are left alone. Tests should confirm error 10624 carrying the field name for Locate and for a read or read-write blob stream, and that a pure write stream still works.